When a loader downloads a VEXU file over the line, the owning form gets no sign of life while the file is in transit. Only the begin and end messages arrive. That makes a long transfer look hung. The download's progress should reach the owner as repeated "NoErrors" reports between the file's start and its "Ok !".

The test for LoaderDownloadOverLine already checks the German status messages. It checks that "Dateiname=A.VEXU - Ok !" and the overall "VEXU-Dateien herunterladen - Ok !" each appear exactly once. It does not check what the owner sees while the file is being transferred. The loader probably reports only at file boundaries, so a slow line gives the form nothing to show that the loader is alive. I need the transfer loop to send periodic progress to the owner as reports of kind "NoErrors". It should do this through the existing report channel rather than a new callback, so existing owners pick it up unchanged. That loop code still needs a look.

The test should pin down ordering as well as presence. In form.reports, I find the report for "Dateiname=A.VEXU, Dateigrösse=5000 Byte..." and then the later "Dateiname=A.VEXU - Ok !". I count the "NoErrors" reports between the two and require more than one. One report could just be the start or end notice, so a single one would not prove ongoing progress. If the start marker is missing, the search yields end and the count fails cleanly.